Each OperandBytes value is bigger than it needs to be. It embeds a full std::string and a separate flag even though most operand encodings fit in the small inline buffer. I want the object smaller, with no change to the bytes it produces.

Today OperandBytes holds a 22-byte inline buffer, a size byte, a big_ flag and an embedded std::string. Short operands never touch the string, but every instance still pays for it. Append and Put check big_ and copy the inline bytes into heap_ once they outgrow kInline. I plan to replace the string with a std::unique_ptr<std::string>. The null pointer then acts as the "still inline" flag, so big_ goes away. The byte that frees up lets kInline rise to 23. Append builds the heap string from inline_ and size_ the first time the bytes spill over. View dereferences the pointer. Clear resets size_ and the pointer, so a cleared value returns to inline storage. I prefer this to keeping the string and merely dropping the flag, which would leave the main cost in place.

There are trade-offs. Clear now frees the heap buffer instead of keeping its capacity, and OperandBytes becomes move-only. Any place that copies it needs checking. Empty is dropped, so its callers probably need to use View().empty() instead. Tests should cover appends that end exactly at 23 bytes, one byte past it, Put spilling to the heap, and Clear followed by reuse.